Today a drive object is only handed out if a disc or image can be opened right away. A drive with no CD in it, or an empty virtual drive, cannot be used at all. Worse, once a drive is opened it stays tied to the disc that was there then, so swapping the CD or remounting a virtual drive goes unnoticed. Empty drives should still open, and after a media change the drive should read whatever disc is in it now.

Right now CdDevice::Open does all the work up front. For an image it calls cdio_open on the source. For a real drive it calls cdio_cddap_identify, cdio_cddap_open and cdio_paranoia_init. It returns null if any of these fail, so "no disc" and "no drive" end up looking the same. The handles then live until the destructor runs. ForgetLayout only drops the cached layout_, so a later read still goes to the old disc's handle, or to the old image file if the drive table has since pointed the virtual drive at a different one. I want to separate the device's lifetime from the medium's.

The object keeps a copy of its CatalogDrive. A private OpenMedium opens the medium lazily. Before opening, it looks the letter up again in CurrentDriveCatalog, so a virtual drive picks up its current image. If the source is empty it returns false, and it closes everything if any libcdio step fails. CloseMedium frees the handles and nulls them, and both the destructor and ForgetLayout call it. The cdrom_drive_t member gets renamed to cdda_, because drive_ now holds the catalog entry.

Open still has to reject a real device node that can't be read at all, so a cheap access check stays there. IdentificationText needs a label for a virtual drive with no image. ReadLayout must open the medium first, and ReadAudio probably needs the same check; I still need to look at that. Tests should cover three things: an empty virtual drive opens but reports no layout; after ForgetLayout, a changed image is read; and a failed paranoia init leaves no dangling handles.